Two test files each carry their own private event-filter class for counting how many events of a given kind, such as socket activations, the run loop delivers while a probe is alive. The two copies have already drifted apart: one counts only socket activations and exposes a public field, while the other takes an event type and offers an accessor. I want a single shared helper that both test files use, so that wake-up counting behaves the same everywhere and lives in one place.

In the kept-connection test file, an anonymous-namespace class called SocketActivations installs itself as an event filter on the application instance. It increments a public count for every QEvent::SockAct and then defers to QObject::eventFilter. ClosedConnectionsLeaveTheRunLoopQuiet creates one of these around a 300 ms spin and checks that no more than 2 activations arrive, once after restarting the service and once after three calls. The curl transport chain tests have their own Deliveries class. It takes the event type as a parameter, returns false from its filter, deletes copying and exposes count() as an accessor.

The general version is the one to keep. I move it into a shared testing_support header, EventDeliveries.h, as EventDeliveries, and include that header in both files. The kept-connection test then builds it with QEvent::SockAct and calls count() instead of reading the field. The transport tests keep their std::optional and const uses unchanged apart from the type name, which a using-declaration brings in. Returning false and calling the base QObject::eventFilter should both let the event through, so the observed counts should not change. The curl file probably no longer needs QCoreApplication directly, so that include goes. The new header does need it.

Nothing changes about what is asserted. The bound of at most 2 activations, the zero-activation check for an idle transport, and the chain test's timer count all stay as they are. The main thing to confirm is that both suites still build and pass with the shared helper, and that no test's expected count shifts.